Reading a whole text file currently has its own chunked fread loop in this file. The same raw file-reading logic probably exists elsewhere too. It should live in one shared place, so that error handling and behaviour for reading a file's bytes stay consistent wherever files are read whole. The UTF-8 check should stay as it is.

Today read_text_file opens the file with open_for_reading and appends 64 KiB chunks until a short read. It then checks ferror and reports read_error() before validating UTF-8 and returning k_not_utf8 on failure. The byte-reading part is generic. Keeping a private loop here means it can drift from other places that read whole files. I'm moving that work into a core helper, read_file_bytes, in core/file_bytes.hpp. That leaves this function with only its own job, which is the text check.

The helper returns a Result. I pass its error straight through by returning the result unchanged when it fails, and I only run is_valid_utf8 on success. I need to confirm that read_file_bytes reports open and read failures with the same messages that open_for_reading and read_error produced. I also need to check whether those helpers and the array and errno includes are still used here. Tests should cover a missing file, invalid UTF-8, an empty file, and a file larger than one chunk.